The JSON answer of the translator lists each line of the final code and each line before the optimiser, but it says nothing about why a line is there. Today a reader cannot tell which language rule produced an instruction, which node of the tree it serves, how an operation's operands reached the registers, or which optimiser rule rewrote or removed it. Each line, in both listings, should carry that explanation under a "why" member. Tools and tests could then check the translation against the language's rules, and people could follow the code back to the source.

In write_json, both listings go through append_listing with a per-line callback. For the optimised lines that callback does nothing, and it passes a placement lambda that always gives -1. For the lines before the optimiser, the callback writes the fate and "becomes" fields. The reasons themselves are probably gathered elsewhere: expansion records them through the context's note, and the optimiser marks its rewrites, zero clear, zero word and branch to next. What I need here is to read explanation.why at each line's element and write it out. The per-line callbacks already exist, so the natural home is one helper, append_why, that both callbacks call. I do not want a separate array beside the lines, because a consumer would then have to line the two up by index.

The "why" object always carries "rule", from why::row(rule).name, and "node", which is the place as a number or null when the place is negative. It carries "pair" and "optimiser" only when they are not None, so the common lines stay short. Both listings index by line.element into one vector, so the vector has to match explanation.optimised in length. Because the optimiser rewrites elements in place, optimised and the listing before it probably share element numbering, but that needs a look. If the lengths differ, I raise internal_failure with both counts rather than read out of bounds. Error answers skip this whole block, as they already skip the listings.

A test should build the expected account from the tree on its own: rule, node and pair for each line before the optimiser, including loops with arbitrary conditions. It should compare that account with the "why" members. It should also check that lines the optimiser changed or removed carry the right "optimiser" name.